Tests can save a picture of any window without a screen, but not of a message box. That means a message box's look, meaning its caption, text, icon and buttons, cannot be checked headlessly. Tests should be able to get a PNG of the box that MessageBox would show for a given call.

SaveWindowPicture looks up the QWidget behind a Wnd, grabs it, and for a top-level window paints a plain title bar with the caption above the client area. A message box has no Wnd, though. MessageBox builds a QMessageBox inline and straight away runs exec(), so there is nothing a test can grab. I'll move the set-up (title, plain-text body, icon, buttons, default and escape button) into a shared SetUpMessageBox that returns the button-to-result pairs. MessageBox keeps using those pairs after exec(), and a picture function can build the identical box with them.

The header declares SaveMessageBoxPicture taking a MessageBoxCall, so it pulls in modalhook.h. In the implementation I'll split the grab-and-paint body into a private SavePicture(QWidget*). That way both entry points share the title-bar drawing instead of having a second copy. The box has to be shown before grabbing so it lays itself out at real size, then hidden afterwards. A test should check that a saved box picture exists and is a PNG for a typical call, and that MessageBox still returns the right result for each button.